The map tile client mishandles two kinds of bad server answers. An answer that never ends, such as chunked data streamed without a final chunk, can be read into memory far past the per-answer size limit before the limit check ever runs. An answer that stops partway, where the connection drops before the declared length arrives, is treated as served. A truncated JPEG still decodes, so a half-grey tile is shown and stored in the disk cache. Both cases should fail promptly with memory use held near the limit, and neither should leave anything in the cache.

Today `MapHttpWorker` issues a GET and attaches a `check` lambda to `metaDataChanged` and `readyRead`. The lambda rejects the answer when the Content-Length header, or the body read so far plus what the reply has buffered, exceeds `maxBodyBytes`. Otherwise it appends `readAll()` to the body. That only works if the signals arrive often enough. Qt's reply has no read buffer bound by default, so its transfer side keeps pulling from the socket into memory. When data comes in faster than this thread handles it, Qt merges the `readyRead` notices into one. Against a server that sends chunked filler forever, memory can grow without limit before a single `readyRead` reaches `check`.

The fix is to give each reply a bounded read buffer of 256 KiB. Once that much is held, Qt stops reading the socket until this side takes it, so the size check sees the growth in steps of about that size and can abort. There is a catch: a bound set right after `get()` can reach Qt's transfer thread before its internal reply exists, and it is then dropped. I will set the bound again inside the `metaDataChanged` handler, by which point the headers have arrived and the internal reply certainly exists. A timer that polls `bytesAvailable` would also notice the growth, but it would still let Qt's own buffer grow in between, so it is the weaker choice.

The second problem is in the `finished` handler. `httpAnswer` is currently true whenever there is an HTTP status and the error is not a cancel, too many redirects, or an insecure redirect. A connection closed halfway through a body of declared length still has status 200, so the partial body is kept and cached. I could add the missing error values one at a time. Instead I will classify by Qt's numbering. Codes below 200 cover connection, timeout, cancel, redirect and proxy failures. Codes from 300 to 399 are protocol failures, such as a malformed answer or a broken transfer encoding. Neither of those groups means the answer arrived whole. Every other error comes with a complete HTTP answer and should be handled as one, as it is now. The grouping covers all the cases, including ones I would likely miss in a hand-written list. `failed` stays true for a too-large answer exactly as before.

To let a test check the memory claim, I need a measurement. Each run of `check` will record the body size plus `bytesAvailable()` into a shared atomic maximum, updated with a compare-exchange loop. `MapHttpClient` owns that atomic next to `m_started` and passes it to the worker's constructor. The client exposes it as `largestAnswerHeld()`, and `MapTileProvider` forwards it. The comment on `Response::failed` also needs to say that an answer cut short counts as failed.

The test server needs two new kinds of reply. One streams chunked data forever, refilling as the client reads. The other declares the body's length, sends only part of it, and then hangs up. The server should also count the body bytes it hands to sockets. For the cut-short case I will use a JPEG, and first assert that two-thirds of it still decodes. That proves only the transfer itself can reveal the failure.

For each case, the test should check four things. `waitFor` returns, and the tile is null. `largestAnswerHeld()` stays at or below the tile byte cap plus 256 KiB. The bytes the server sent stay below the cap plus a generous margin for kernel socket buffers. The disk cache holds neither an entry for the key nor any bytes at all.